When no sound server answers, a song falls back to the null output and keeps playing silently. The user is never told why nothing is heard. The player should report, during playback, when a song's sound goes silent this way and when it reaches a server again. It should also write the start of each outage to the error log once, not once per song.

Today Mp3Play::Play makes the output with makeAudioSink and then only polls it on m_positionTimer for the played position. Nothing tells the window whether that output ended up on the null sink because no server answered. The output guard already knows this, and it is being given a reach() and a listener it calls on its own threads, and also from start() on the thread that calls it. So I'll set the listener before start(), as the interface asks. The listener carries the run's id and posts onto this object's thread with a queued invokeMethod, because the callback comes from an output thread or from start(). onReach then drops anything from an older run, anything arriving after the run ended, and repeats of the reach last told.

For each real change it calls TellSoundReach, which keeps one program-wide outage, so the log gets one record per outage, not per song. It also emits SilentOutput(true or false). Play resets m_reach to Unknown, so each play reports its first finding again. Unknown is never delivered, since the guard filters it out. The null fallback after a failed start gets no listener, but the guard itself reports a failed inner start as Silent. A test should pin down SoundOutage's counting across server, silent and unknown reports.